The command-line tool's human-readable output is English only. That covers the status lines while a port is flashed, the per-unit result lines, the "take it out" prompts and the errors about the log file. Operators who run the tool in another language get none of it in their own words. These messages should follow the application's language, as other parts already do. The log file must stay in the sources' wording so that tools and people reading logs from different stations see the same text. The machine-readable JSON events must not change.

Right now the session report builds its human-facing strings with QStringLiteral. That covers the start-of-port status ("looking for the module's rate", with an attempt number after the first try), the rate line, the reset prompt, the per-unit "updating" line, the "module taken out" notice and the sending percentage with its optional rate and kB/s parts. The log-file write error on stderr is built the same way. None of these goes through Qt's translation machinery, so a translator has nothing to work on.

The fix is simple for strings that only ever reach a person: route them through HumanText::tr, the shared translation context the other CLI files in this set also use. The placeholders stay exactly where they are. The "%1sending %2%%3" format needs a little care. The percent sign sits between %2 and %3, so translators must keep it intact. The arg() chaining order stays as it is, so the numbers still fill in correctly.

The unit_ended text is harder. The same sentence goes to two places: the human stream with "; take it out" appended, and the log file behind a "# " marker. The log file has to stay in the source wording like its other lines. Watch mode's station summary follows the same rule, being translated on screen and untranslated in "# summary:". So I can't translate the string once and reuse it. I'll mark the format and the " module " fragment with QT_TRANSLATE_NOOP under the "cli" context, so lupdate picks them up. Then one small lambda fills in the arguments, called twice: once with the translated pieces for writer.human and once with QString::fromUtf8 of the raw literals for writer.to_file. That keeps the argument list in one place. It also keeps the existing one-pass arg() call, which matters because the module's own id text must never be read as a place marker. Chained arg() calls would break that guarantee, so I keep the multi-argument form.

I could instead pass a flag to a helper the way station_text does. But this is a one-off inside a single function, and a local lambda is tighter. The "word" and "code" values come in already worked out. I won't retranslate them here. The separate handling of failure meanings in the event writer is a different matter.

Some things must stay exactly as they are. Event names and their JSON keys stay QStringLiteral, and the fallback line that writes the port, a space and the progress text stays as it is. That text comes from the protocol layer, which is being moved to the "messages" context on its own, so translating it again here would be wrong. The "# " prefix and the newline on the file line stay literal too.

Tests should check three things. First, with no translator installed, both the human output and the log-file line for a finished unit read exactly as before, including the " module <id>" part when an id is present and nothing when it is empty. Second, with a test translator loaded for the "cli" context, the human line changes and the file line does not. Third, a module id containing "%1" comes through word for word in both outputs.